The list editor screen hides its data source: the spot where Data1 sits is just a hidden label, so the user has no way to step through the table's rows, and Text3, which is meant to show the current row's designation, never follows any movement. Users should see a record navigator captioned "Data1" in that spot. It should move first, previous, next and last, stopping at either end, and Text3 should always show the current row, starting on the first row once the list is filled.

Right now EditeurListe builds Data1Barre as a QLabel carrying the table name, placed at the data1 geometry from the model and then hidden. Nothing on screen moves Data1. remplirListe refreshes Data1 and walks the recordset with MoveNext to fill List1 from lienText3_'s text. That leaves the recordset past the last row, so Text3 has nothing sensible to show afterwards.

I'll swap the label for the existing navigator widget, captioned "Data1", at the same geometry, and stop hiding it. The header's Data1Barre type has to change to match, and the header needs the navigator's include. I'll connect its deplacement signal to a lambda that calls deplacer(Data1, vers) inside tenter, so engine errors go through the usual path rather than escaping the slot. After that it refreshes Text3 from lienText3_. I'm relying on deplacer itself to clamp at both ends, so Precedent on the first row and Suivant on the last row stay put; I should check that it really does. After the fill loop in remplirListe I'll move Data1 back to Deplacement::Premier, so the first row is current. That call sits inside the existing try whose catch handles ErreurMoteur, so no extra tenter is needed there. Whether Text3 gets its first text from that path or somewhere else in the editor still needs a look.

The test should open the Question editor and check several things. The bar and Text3 should be visible, the caption should read "Data1", and Text3 should start on the first default question. It should then click through previous, next and last, with repeats at each end, checking that both ends stop. Finally it should create a row and reach it with Dernier.